When a client reads slowly, event messages pile up in its outbox with no bound, because only data messages can be discarded. Event messages should be droppable on the same terms as data messages, so outbox memory stays bounded while open, exception and quit messages still always arrive.

The `Outbox` keeps whole messages in send order under a byte limit set by `limit_bytes`. Its documented rule is that only data messages are droppable. When the queued bytes exceed the limit, the oldest data messages that are not yet partly sent are discarded until the queue fits or none are left. Everything else is never dropped, and the server bounds those by not reading from a client whose outbox is over its limit. Events fall into that never-dropped group today. They probably come from the simulation, not as replies to what the client sends, so holding back reads does little to limit them. A stream of events to a slow client can then grow the outbox without limit.

I want events to count as droppable alongside data messages. I would rather extend the existing drop rule than add a separate limit for events. Open, exception and quit messages stay never-dropped. The message that is partly sent must still be protected so a frame is never cut off. I need to update the check that classifies droppable messages and the class comment. I also want to reread the comment's discard sentence, which still speaks only of data messages. Tests should pin four things. Overflowing with events discards the oldest events first. Mixed data and event messages are dropped oldest first. Non-droppable messages survive any overflow. A message that is partly sent is kept.